Backing up a data set kept on a server currently depends on the server's own dump program, run as an outside command. The backup should instead write the schema's records itself from one consistent snapshot. The archive should also record which server set it came from, so a restore can tell the sets apart. Tests also need a way to take the server away partway through, table by table, to check that a failed backup leaves everything as it was.

Today packStaging hands dumpServerStore a ProgramRunner wrapping m_run, so the server's dump program writes the schema at one moment. The line count is put into the schema just before that dump. If the dump fails, a new connection decides whether the server went away. The archive's settings file names only the data set (kBackupSetKey). I am moving the dump in-house: records are written from one snapshot, and dumpServerStore reports the set's identity back. packStaging stores that identity under kBackupIdentityKey when it is non-empty, and treats a failed put the same as a failed set-name put. Store-file backups leave the identity empty and write no such key.

In the BackupMaker header I add a public onServerTable setter that keeps a std::function taking the table name in m_serverTable. That function is passed through to dumpServerStore, so a test can stop the server while a given table is being written. Such a test should check that the backup reports the server as unreachable, not as a disk fault, that the scale-program record is put back, and that the generations and target stay unchanged. I also update the class comment to describe the snapshot writing and the identity, and I add the <functional> include.